When the window first opens, the analyser light stays dark while the analyser is being looked for and only comes on at the next regular view refresh, even though the analyser was found a moment after start. The light should come on as soon as the analyser is found.

Today OnTimer refreshes the active panel and redraws only on the regular kTickMs period. The capture side wakes late too: SetUpCapture sleeps kPollMs between IsOpen checks. So the analyser can be found and still not be shown until a whole period later. I'll give the input device a manual-reset event that AttachDriver sets once the handle is open and DetachDriver resets. A WaitUntilOpen call then lets the capture loop wake as the driver opens, and it falls back to a Sleep if the event could not be made.

On the view, I'll add a second, faster timer rather than shortening kTickMs, so the quick refresh lasts only while the panel's source reports neither AnalyserPresent nor AnalyserMissing. OnTimer ignores the timer id, so both timers drive the same refresh. I check before Update: if the analyser turns up during this update, the fast timer survives for one more tick, which draws it. If I checked after, the timer could be killed while the drawn frame is still stale. Calling SetTimer again with the same id only resets it, which is harmless. A null m_pPanel or source counts as not searching, so the fast timer is killed. Whether the search should read m_pPanel or m_pActivePanel still needs a look. A test should pin down three things: the fast timer is set while searching, it is killed once the analyser is present or missing, and the capture wait returns true as soon as the event fires.